The image-handling code (merge, verify, recognition, extraction, progress) sits in the general files area and is tangled up with key-extraction headers. Every image operation takes its progress callback under an extraction-specific name. The goal is a clearly separated image module with a neutral progress type, so callers of merge and verify no longer depend on extraction internals.

Right now this file includes image_merge.h and image_verify.h from files/. It uses ExtractionProgress in two places: for the second-half progress callback in writeKeyDataIntoImage, and for the progress parameter of verifyKeyDataInImage. That type comes from key_extraction.h, which the image headers pull in only to get it. Those headers are moving to image/, and the progress type now comes from image/progress.h as ImageProgress. So I have to update the includes and both uses here, and the matching declaration in this file's header, whose default argument stays {}.

The secondHalf lambda keeps its mapping of (done, total) onto (total + done, 2 * total). Only the type's name changes. A related point is that ProgressTicker now keeps its own copy of the callback instead of a reference, so a default-constructed temporary no longer dangles. The benchmark's includes need the same path update. A test should still check that merge-with-add reports its progress as one monotonic pass over twice the total, and that verify still accepts a default progress.